The "Compressed Format" group on the Conversion page of the options dialog cannot be translated. Its labels, tooltips and chapter choices are fixed English text, while other parts of the options dialog are being made translatable. A user running the program in another language would see this group stay in English. Every text a user sees in this group should be open to translation. Translators need enough context to handle short or ambiguous words such as "None", "never", " min" and "Kind:". The stored settings values must not change.

Today CreateFormatGroup and the ChaptersRow helper build their own texts from QStringLiteral, while the format combo's item names come from audio::NameOf. That covers the group title " Compressed Format ", the "Format:", "Kind:", "Chapters:" and "Without headings:" labels, the "Subtitles" check box, and the tooltips. It also covers the chapter combo items "None", "File per chapter" and "Chapter marks", plus the minutes spin box's special value text "never" and its suffix " min". None of these reach a translator. That is the whole cause: no text goes through any translation call.

Both are free functions, and ChaptersRow sits in an anonymous namespace, so there is no QObject subclass and no tr() to call. Wrapping the texts in QObject::tr would file them all under the generic QObject context. Instead I use QCoreApplication::translate with a fixed context, "OptionFormat", named after the file's header, so translators find these strings grouped together. QT_TRANSLATE_NOOP is the right tool for the static caption tables in the keys and option code. Here, though, each string is used once, at the point where the widget is built, so translating it in place is simpler and needs no table.

Some strings need a translator comment. "None" is ambiguous on its own, so it gets a note that it means no chapters. "never" on the minutes spin box means the whole document is one file. " min" is a unit that follows a number, and its leading space matters. "Kind:" is the kind of subtitle file: SRT, VTT or LRC. The group title keeps its padding spaces, which the translation will also need to keep.

What must not change are the identities the rest of the code relies on. Object names such as ComboBoxChapters, SpinEditChapterMinutes and CheckBoxSubtitles stay as QStringLiteral. The chapter items keep their data values "none", "split" and "marks", and the current index is still chosen by findData on Settings.Chapters.toLower(), so the stored setting is independent of the shown text. The format combo still fills from audio::NameOf and audio::KeyOf, and I leave those names as they are here. Whether they need translating is a separate question inside the audio code.

The mnemonic code needs a look alongside this. Its keys table carries "S&ubtitles" for CheckBoxSubtitles, and labels are found by their text. Its new comment says a control's text is compared with the translation it was given. So matching the "Subtitles" check box, and any of this group's labels listed there, probably depends on the same translated string being used on both sides. I need to confirm that the contexts and source texts line up so the comparison still holds once a translation is loaded. I am also adding the SPDX licence header that the neighbouring files are getting.

For tests, without a translator every text stays identical to today, so existing checks by text should still pass. The useful new test installs a QTranslator carrying entries for the "OptionFormat" context. It then builds the group and checks the label texts, the tooltips, the chapter item texts, and the spin box's special value text and suffix come out translated. It should also check that the item data stays "none", "split" and "marks", and that a stored Settings.Chapters value still selects the right item.